When the tests run under the sanitizers, the scanning child processes, such as the command line tool, report leaks that belong to the SANE test backend rather than to our code. This makes the runs fail. Those backend leaks should be ignored in the children too, while our own leaks are still reported.

UseSaneTestBackend writes a SANE config into a temporary folder and points SANE_CONFIG_DIR at it. It then dlopens the test backend with RTLD_NODELETE so the leak checker can still name the backend's allocations. The suppressions that use those names probably live in LeakSuppressions.cpp, and the comment should point there. That only helps inside the test process, though. The children we start to do the scanning are separate sanitized processes. SANE unloads the backend in them, so the frames of its allocations no longer resolve. The only library left that names them is libsane.so, which called into the backend.

Child processes inherit the environment, so I will write an lsan.supp file into the same folder with a leak:libsane.so rule and set LSAN_OPTIONS to use it. The fast unwinder stops at the unloaded frames, so I need fast_unwind_on_malloc=0 to reach libsane.so. I also set print_suppressions=0 to keep the output quiet. The folder is already removed at exit. A test should scan through the command line tool under the sanitizers and show that no backend leak is reported.